The fields code still carries a lenient decimal reader, ParseDecimalField, that quietly turns unreadable text into 0 next to ParseNumberField, which reports when no number is there. One way of reading numbers is wanted, so that 0 and bad input are never confused.

ParseDecimalField skips leading white space and takes an optional sign. It insists that a digit or a point comes next, which rules out "--1", "inf" and "nan". It then reads with std::from_chars in general format and returns 0.0 on any error, empty parse or non-finite value. It keeps the longest numeric prefix, so "12,5" yields 12. Returning 0 for garbage makes a real zero look the same as a failed read. ParseNumberField returns std::optional and does not have that problem. I remove the lenient function outright instead of re-implementing it as a thin wrapper over ParseNumberField, because such a wrapper would bring back the 0-on-failure behaviour I want gone.

Before deleting it, I search the whole project for callers. Any that remain have to move to ParseNumberField and decide what to do when it returns nothing. The declaration and its comment go from the header. The AsFormattedInputReadsIt test goes too, since it only exercises this function. I check that <charconv> and <cmath> are still needed by ParseNumberField before touching any includes. It is probably worth confirming that ParseNumberField's own tests cover the same edge inputs: signs, ".5", exponents, "inf", "nan", overflow such as "1e999", and leading tabs.